Transitions between slideshow pictures never finish. On a segment's last rendered picture, the picture still shows a little of the outgoing image. The next segment then starts on the pure target and visibly jumps. The transition should be complete on the segment's last picture so the join looks seamless.

Today ElementPainter::Paint computes progress as (offsetUs - t.startUs) / (lengthUs - t.startUs). Pictures are sampled at frame starts, so the last one in a segment sits one frame before lengthUs. Progress there is always below 1, and MixTransition leaves part of the first picture visible. Paint has no idea how long a picture lasts, so it cannot correct for this. I will add a frameUs parameter and measure the span to lengthUs minus frameUs. Progress gets clamped to 1, and a span of zero or less counts as already complete. A negative frameUs is treated as zero. The header comment needs to describe the new argument. TimelineRenderer::VideoAt passes one frame's duration, computed with av_rescale from frameRate_. Any other callers of Paint probably need a look as well.

A test should run every transition (Fade, LeftRightMove, Roll, Clock, Turn, CloseDoor, Shutter) on a 2 s still at 25 fps. It should confirm that the picture at 1.96 s is the blue target across the whole frame.